The check-tree widget tests carry more cases than they need. One test drives the model's setData with the check-state role to imitate a user toggle, even though another test already clicks the real indicator with the mouse. A separate test asserts that text, tool-tip and user-data edits emit nothing, apart from the main test about which code changes are reported. The suite should keep the same guarantees with fewer, tighter cases: what a user toggle does, and that only real check-state changes fire itemCheckStateChanged. This keeps it easier to read and maintain alongside the wider test cleanup.

Today the suite has three tests that overlap. codeReportsRealChangesOnly is data-driven over a column. It sets check states on an item and a child and counts itemCheckStateChanged emissions, and it already confirms that setting the same state again reports nothing. modelSetDataReports calls setData on the model with Qt::CheckStateRole, which its comment says is what the view does on mouse or space-bar toggles. mouseClickOnIndicatorReports already exercises the mouse path for real. otherRolesReportNothing builds its own two-column item and checks that setText, setToolTip and setData with Qt::UserRole leave the spy at zero.

I want to drop the model-level test because a real click on the indicator is the behaviour users see. That path most likely reaches the same setData route, though I should confirm the click test still covers both a change and a repeat. The space-bar path is not exercised by a real keypress in the tests I am keeping, so I should decide whether that matters. Rather than keep a separate negative test for other roles, I fold its three calls into codeReportsRealChangesOnly. I put them right after the PartiallyChecked step, while the spy sits at 3, and assert it is still 3 before the child step. This has a side benefit: the check now runs for every column in the data table, not just columns 0 and 1.

There are a few edge cases. The old test put the tool tip on column 1 while the text went on column 0. In the merged version all three edits go to the same column under test. Cross-column edits are no longer covered, so I should be sure that loss is acceptable. The old test also re-read checkState(0) afterwards to show the state survived. The merged version relies on the spy count alone, since an unexpected state change would surely emit too. The later child step must still expect a count of 4, so the inserted calls must not shift it.

Beyond this file, both slot declarations must go from the private Q_SLOTS list so the linker does not look for missing bodies. The other test files are being trimmed in the same spirit. A test should pin down that non-check roles leave the count unchanged mid-sequence, and that the child still reports as itself.